Two tests in the connect test suite repeat the same setup word for word: show the main window, connect to EX1, open the browse window and switch it to the Favorite Servers tab. This should be one shared step in the fixture, so the tests stay short and cannot drift apart.

Today both FavouritesTreeOfTheActiveWindowFollows and the write-lock test do the same sequence inline. They call main->show() and pump, then ASSERT_TRUE on ConnectToExchangeServer(2, "EX1", "", ""). They set gbConnected, call ShowConnectedWindow and pump again. They dynamic_cast LastConnectedExchWindow() to frmExch, check it is not null, set sstabObject to index 1 and pump. I am moving this into a ConnectTest member that returns the frmExch pointer. The test bodies then keep only what is particular to each test, such as the ActiveExchWindowOfMdi check in the first one.

ASSERT_* cannot be used inside a helper that returns a value, because on failure it expands to a bare return with no value. So the helper uses EXPECT_TRUE and EXPECT_NE instead, and it returns nullptr when the window is missing. That way it never touches a null pointer. Each caller still does ASSERT_NE(window, nullptr) to stop the test early. A failed connect now no longer aborts the test on the spot. It is still recorded as a failure, and the window check stops the test after that. The behaviour the tests check stays the same.